The scanner can only read plain files and devices. It should also scan disk images held in containers, such as Expert Witness sets and virtual-machine disks, through each format's library. The report and the recovered files should match what the raw image gives.

The extractor's copy uses copy_file_range from image_.fd() to the output file when there is a descriptor, the output is a real file, and nothing is being hashed. That works only because media offsets and file offsets are the same thing in a plain file. Once Image becomes an interface with RawImage as one implementation, a container has no descriptor whose offsets are media offsets. Handing it to the kernel copy would move the wrong bytes. So I am swapping fd() for rawFd(), which returns -1 for containers. The guard then sends container reads to the plain copy, which goes through readUpTo and tells a read failure from a write failure.

I considered keeping fd() on the interface. The name would invite the same mistake elsewhere, so I am not doing that. The loop itself stays the same: it stops at the measured length and hands whatever it cannot do to the plain copy. Other users of fd() probably need the same look. Tests should check that files extracted from a container image match those from the raw image.